The session's signal watchdog runs its timers on Qt's event loop. A watchdog timer can be disarmed from inside its own tick. When that happens, the timer must stop cleanly: no crash, and no further ticks. The session should host these timers itself rather than through the shared support helper.

Today MpvSession holds a QtTimerHost from support/qt_timer_host.h as timers_ and hands it to the SignalWatchdog. I am replacing that with a private nested implementation of TimerHost in the session. The shared header is probably going away or no longer fits here. The key case is a disarm that arrives while the QTimer is emitting timeout, for example when the watchdog cancels itself from inside tick(). Deleting the QTimer synchronously there would destroy the object that is still running its signal. So in disarm I stop it, disconnect it so no queued or late tick reaches the Timer, and call deleteLater. Then I clear hostData.

arm reuses the existing QTimer when hostData is set, so re-arming only restarts the interval. After a disarm, arm creates a fresh QTimer. The lambda captures the Timer by reference, which is why the disconnect matters. The QTimers have no parent, so a timer that is never disarmed would leak. I still need to check that the watchdog disarms its timers before it is destroyed. A test should pin down three things: a disarm from inside tick, with no crash and no later ticks; a re-arm after disarm that ticks again; and a double arm that restarts the interval.